If the service stops between saving the rate set and writing its quotes to the history, the saved set ends up holding quotes the history never received, and nothing ever fills that gap. At startup, any provider quotes in the saved set that the history lacks should be recorded. Quotes from the bundled snapshot should not be recorded. If that write fails, it should be retried later rather than lost.

Today `ApplyRateSet` installs a changed set, saves it, and only then records the merged quotes in the history. A stop or a failed history write after `SaveStep` leaves the data directory ahead of the history. I am moving the record step before the save in `ApplyRateSet`, but that does not repair data directories that are already out of step, and a record can still fail. So the startup path needs its own catch-up. After the starting set is loaded, I take `HistoryRowsOfSet` of it and hand the rows to `RecordMissingHistory`, which probably writes only rows the store does not already hold. I log how many it wrote when that number is above zero. A null history means nothing to do.

The bundled snapshot is not a provider's quote. `LoadStartingSet` marks it with the literal "bundled", and I filter against the same value, so I lift that literal into a shared `BUNDLED_PROVIDER` constant so the marker and the filter cannot drift apart. Rows with an empty provider are skipped as well. On failure I warn and return the rows instead of dropping them, so the caller can retry them with the next set. The caller still needs to be wired to keep those rows and pass them on, and I still need to check that.

Tests should cover these cases:
- a saved set whose quotes are missing from the history gets them recorded;
- a bundled-only set records nothing;
- a null history returns nothing;
- a failing store returns the rows and logs the warning.